The format table's compile-time consistency check still insists that every format has one or two frames, and that two frames always mean the two-frame multicolor decoding. It also assumes a format has at most two file sizes. That blocks formats that don't fit this pattern. The check should keep guarding layout correctness without these frame rules, and should allow any number of sizes.

Today `layouts_consistent` rejects any entry whose `frames` is not 1 or 2, and any entry where having two frames and using `decoding::two_frame_multicolor` disagree. Its comment also talks about "the shorter one where it has two sizes", which assumes `sizes` has at most two entries. I drop both frame checks rather than widen them to new allowed values. The frame count is probably not the right thing to tie to the decoding any more, and extending that equivalence by hand for every new decoding would break each time. The layout checks stay: layout not empty, every step inside the model, reads bounded by the shortest size or the unpacked size, and packed formats having `unpacked_size` and no sizes of their own. I reword the comment to say "the shortest where it has several sizes". I still need to look at the bounds loop to confirm it really uses the minimum of the sizes and not just the first one. Anything else that reads `frames` also needs a look.

In `load_picture` I make `done` non-const. A const local can't be moved when it is returned, so with `result<>` carrying more than a flag it would be copied. The early-return path behaves as before. Tests should cover an entry with more than two sizes passing the check, and a packed input whose unpack fails still returning that error.